On a shared drive whose byte locks stay on this station, the record lock does not keep other stations out. It also holds the record's file open. Another station's save cannot replace a file this station holds open. A save here could read the stale held file instead of the one another station saved. So today the lock is let go during saves, and other programs on this machine can then find the record free. Saves should work on such drives, and the record should stay in use on this machine through every save, for any user and from any station folder.

Today RecordLock holds a byte lock on the record's own file descriptor. On a drive where locks stay on this station, that open descriptor is all the lock holds. Through a client that serves every open of the record from that one file, the save's look reads the held file, not the one another station put in place. writeRecord handles this by letting the lock go for the save and taking it again afterwards, with moveLock and releaseLock lambdas. That leaves a gap in which another program of this machine can open the record. On such a drive I mean to place the lock on a byte of one machine-wide lock file, chosen by the record's real path, and record this in a machine_ flag and the byte offset at_. Then the record's file is never held open, and the lock can stay held all through the save. Every user and station folder resolves the same real path to the same byte, so they agree.

The header needs holdsTheRecordOpen, so that releaseTemporary only lets go of a lock that actually pins the file. It also needs onTheRecordsFile, plus the host path host_, to tell whether a lock moved to a temp file ended up on the record. A rename that fails leaves the lock on an orphan temp file, so keepLock has to take it again on the record. Tests should pin down two things. First, a refused rename leaves the record unchanged and still in use to another RecordLock. Second, the look reads the other station's save while the record's file is not held open.